When items are imported from another database, its language list can contain a name that is really one of the work database's own data columns, such as "Reference" or "Forms". Choosing such a language today can preview rows and even write the source's values into those columns. That corrupts the keys and form data of the work database. Such a language should be refused with a message that names the language and the source file. Nothing should be previewed for it, and nothing should be written, including at the write step for rows already previewed under a valid language.

The text importers need one shared rule for which language names an item database can hold. The project now has LanguageAccepted, built on core::LanguageNameUsable. It tells the user, naming the file, and returns false when the name is unusable. The CSV reader already applies it to the header's last field. The database-to-database path still has to honour the same rule. As far as I know, its preview step probably takes the chosen language and reads that column from the source's tables without questioning the name. The write step then writes that name into the work tables. A source whose LanguageTable lists "Reference" makes both steps work on a key column. I still need to check exactly where the preview and write code take the language, so the check sits before any reading or writing.

I check the name instead of asking which columns exist, because key columns exist in every table. The existence of a column says nothing about whether it is a language. I put the check in both steps, not only in preview. The write step receives its own choice, so a valid preview followed by a write with "Forms" must also be stopped. Otherwise the earlier check could be bypassed. In both cases the user must see a message, because a silent refusal would look like an import that did nothing.

The test in DbWrite pins this down. It dumps LanguageTable, FormTable, ItemTable and InfoTable of the work database, ordered by rowid, before and after. A preview for "Reference" must give one message containing "Reference" and the source path, counts of 0, 0 and 0, disabled results and empty item, form and info lists. A normal German preview must then fill the lists. A write step asked to write as "Forms" must give a second message mentioning "Forms". After the commit, the dump must be unchanged. That shows no language row was added and no cell was touched.